The version info dialog's copyright line reads "Copyright (C) The Quorvane developers". That repeats the notice: the word "Copyright" and the "(C)" mark say the same thing. The line should be shortened to the conventional compact form "(C) The Quorvane developers" so the about box looks cleaner and stays consistent.

In the TfrmVersionInfo constructor, lblCopy is built with AddLabel and the literal "Copyright (C) The Quorvane developers". It sits at vertical position 152 with the same left and width as the compiler labels above it. The homepage link follows at 172. The wording is redundant, so the only change I need is to the QStringLiteral text. I will drop the word "Copyright" and keep "(C) The Quorvane developers". The object name, position and width stay as they are. A shorter string fits the fixed width at least as well as the longer one, so layout is not a concern.

I would rather not build the text from a shared constant. The compiler labels here also use inline literals, and one string does not justify a new constant. I should probably grep for the old phrase in other dialogs, translation files or tests that might expect it. A UI check, if there is one, only needs to confirm the label text is exactly "(C) The Quorvane developers".